When a page ignores requests to move its map (for example, its setCenter does nothing), an edited template whose map never reaches the requested place is waited for indefinitely. The capture should still go ahead where the map actually stays, with the reported place, image and map position all agreeing, and without any messages being raised.

The existing cases in this test cover templates whose map eventually gets to the edited place: the capture is then taken and its place matches MapLon, with no messages. The gap is a page that never cooperates. In that case the engine probably keeps expecting the map to arrive and never captures. Using a longer timeout would only delay the failure. What I want is for the engine to notice that the map is staying put, capture it where it is, and describe that capture truthfully. A page that silently refuses to move is not an error, so it should not produce messages.

For the test I build a page with map.setCenter replaced by a no-op and call Build(6, 46, 14). After the first capture I step with "r" and check that MapLon is no longer 14, so the map really has been left off target. A second WaitForCapture must then succeed. CurrentCapture has to report Lon 14 and Lat 46 within 1e-9, and its Lon must equal MapLon. I also compute the top-left with CaptureTopLeft for a 796 by 613 view and expect WrongCapturePixels on image1.bmp to be zero, so the saved pixels match the place that is reported. Finally, messages must stay empty.